Registering the selected sheet rows as single items (単品登録) writes one item per row. If the item file fails partway through, the user learns nothing about which rows already made it into the file. Pressing again registers those rows a second time under new codes. Instead, a failure should stop the run and say plainly four things: which rows were registered and under which item codes, which row's item may or may not have reached the file, which rows were not registered, and the system's reason for the failure. The user can then choose the remaining rows himself.

Today registerItems walks from the first to the last selected row. For each row it calls qd::records::appendNextItem under the file's lock. The only outcome it handles is a false return, meaning the code would pass ITEM_CODE_MAX; then it beeps and shows the "最大を超えます" message. A file error inside appendNextItem is an exception, and it leaves the loop without any handling here. It probably ends in some generic failure report higher up. That report cannot know that rows first through r-1 are already in the file. The loop keeps no record of which codes it gave out, so nothing could name them anyway.

I will catch std::exception around the append in the loop itself, because only the loop knows first, last, the failing row r, and the codes handed out so far. To have those codes, I will record g.ITEM_EDIT_CD after each successful append, as firstCode on the first row and lastCode on every row. Since each code follows the highest code in the file, read afresh for each row, and other writers may append at the same time, the codes need not be contiguous. The message therefore gives the first and last code, not a count derived from them. I considered removing the rows already written to undo the partial run, but that would be a second write, and it would race itemmaint or another quotedesk. Telling the user what happened is the honest outcome. After the message the function returns, as the maximum-code case does.

The message is assembled by a small helper with four parts. The first line says the registration stopped. If the failure came after the first row, a second line gives the registered row range, its count (failed - first), and the codes, shown as one code when firstCode equals lastCode. Next, qd::files::mayHaveChanged(e) decides whether the failing row's item might already be in the file. If it might, that row is named with a pointer to itemmaint, and it is excluded from the "not registered" range. Last comes the remaining range, if any, followed by qd::files::failureText(e) in parentheses. Ranges read "5行目" for a single row or "5～7行目" otherwise, and codes use the "0000" format.

The edge cases are these. A failure on the first row gives no "registered" line. A failure on the last row where the file may have changed leaves notRegistered past last, so only the reason follows. A selection of one row combines both of those. The row is passed to the helper as r, the loop index, which matches the sheet rows the user sees, since first is at least 1.

A test should fail each file-layer step in turn on a multi-row selection. It should check that the message names the registered rows and codes, and that it names the uncertain row only when the fault allows a partial write. It should also check that the file holds exactly the rows the message claims. Pressing again on only the rows named as unregistered must not duplicate any item. The test harness that presses under every failing step probably fits this once its helpers cover a sheet press.